When the per-item work handed to OrderedWork fails on a helper thread, for example by running out of memory, the failure should reach the thread that calls Add or Finish. It should not be lost or bring the process down. Items after the failed one must not be handed back, and the helper threads must still end. This should hold with one thread and with several.

OrderedWork takes a thread count, a window of waiting items, a work function run on helpers and a hand-back function that returns items in order. The existing test covers the good path: items come back in order, at most the window is waiting, and the work spreads over several threads. Nothing pins down what happens when the work function throws on a helper. An exception escaping a thread's function ends in std::terminate. So the helper has to catch the failure, keep it, stop taking new work, and rethrow it on the adding thread at the next Add or at Finish. This is probably done with a stored std::exception_ptr.

The test uses std::bad_alloc on item 9. Adding 20 items with a window of 4 forces the failure to surface while adding is still under way or at Finish, and I check both 1 and 3 threads. It asserts the throw, that no more than nine items come back, and that those come back exactly in order from 0. This shows that nothing at or past the failed item is handed back. The test ends by destroying the object, so the helpers must also join cleanly after a failure.